Two escaping routines in the HTML output code each keep their own hand-written list of the markup characters that become entities (&, <, >, "). One builds file-name links and the other escapes attribute values. The lists are identical today but are maintained separately, so a future edit could let them drift apart. I want a single shared definition of that common set, with each routine's output staying exactly as it is now.

FileReference and Attribute each have a switch that maps '&', '<', '>' and '"' to "&amp;", "&lt;", "&gt;" and "&quot;". FileReference also handles more characters: the apostrophe becomes "&#39;", and the rest of its cases percent-encode. Attribute copies every other character through unchanged. The shared part is written twice, in a different case order in each place, so the two copies could diverge without anyone noticing. I'll move the four shared mappings into one helper. It appends the entity and returns true, or returns false and leaves the output untouched. Each caller then falls back to its own handling. Attribute's loop shrinks to a single conditional. FileReference calls the helper first and continues on success, and its switch keeps only its extra cases, including the apostrophe.

I considered a helper that returns a string or a lookup table, but the bool-and-append form fits how both loops already build `out` one character at a time. The helper takes `char` while FileReference switches on an `unsigned char` cast. All four characters are ASCII, so the signedness doesn't matter. Tests should check that both functions give byte-for-byte the same output as before for each of the four characters. They should also check that FileReference still emits "&#39;" for an apostrophe, that its percent-encoding is unchanged, and that Attribute still passes an apostrophe through as-is.